The request-refusal injection driver judges runs by wall-clock time. Every run has a 120-second default limit. After a refusal, a run may take at most ten times the first run plus five seconds before it is reported as "did not end". On a loaded machine these limits produce false faults, and sampled programs get passed over. Whether a run never ends should be judged by something load cannot change. A wall-clock limit should apply only when someone sets it by hand through the environment.

Today `DriverSettings` defaults `timeoutSeconds` to 120. The sampled tests also set `countingSeconds` to 60. A counting run that takes longer than that is marked `passedOver` and is never judged. After a refusal, each run's timeout is cut to the smaller of the timeout and ten times the counting run's seconds plus five. All of these limits depend on how busy the machine is. A slow moment makes a correct run look endless, or makes a whole program get skipped.

I want to detect the real failure, a retry that starts over for ever, by counting requests for room instead. A refused run gets a `requestCap` of 64 times the counting run's requests plus 100,000,000. The margin is wide because a retry legitimately repeats some work, and a busy wait asks faster when the machine is quick. Inside the child, the watcher passes each request on to the existing observer. Once the count passes the cap, it flushes output, writes a note and exits with status 124, and the outcome is marked `endless`. Such a run ends without writing its report, so it must not be described as "without the refusal". It did get past the refused request.

With this, `countingSeconds`, `passedOver` and VKE_INJECT_COUNTING_SECONDS go away. `timeoutSeconds` defaults to 0, meaning no limit, and VKE_INJECT_TIMEOUT can set it by hand. The long-programs list gains large_data.vke. A test should check that a run which loops on a refusal is reported as endless and names its cap.